Loading the reference data makes a fresh read buffer for each of the six table files. Every fresh buffer costs a page fault for each page it fills, so load time suffers. One reader should be able to read file after file and keep its buffer while it is large enough. The tests should show that a reader used again still splits rows correctly.

Today a TableReader is made for one file and then thrown away. Open resets plain_, and ReadWhole allocates expected + kBlock bytes each time. The loader therefore pays for a new allocation, and a new set of faulted pages, on every table. I am making the reader keep plain_ from one Open to the next, tracked by a capacity_ member, and grow it only when a file needs more room. A reserve call lets LoadAll size the buffer once, from stat of the largest regular file. LoadTable takes an optional reader so the same one serves all six tables. I prefer this over making the stat sizes a hard requirement: reserving only saves work, and ReadWhole still grows or fails on its own. The capacity arithmetic needs guards against overflow near SIZE_MAX.

The riskiest part is stale bytes. A reused buffer holds the tail of a longer earlier file, and the reader must only ever look at the bytes it has just read plus the zero-filled rest of their last block. The test should pin this down. In this test file, ReadRows gains an optional reader, and the random-text test passes one reader through all 300 rounds. Longer and shorter texts then share a single buffer, and each result must still match SplitByTheRules.